A mailing log written on a desk running a non-UTF-8 code page, such as Windows-1251 on a Cyrillic machine, does not read back correctly when it is opened under a different page. The subject, the other text blocks, the recipient addresses, the grid lines and the attachment paths all come out garbled. Today the reader only knows that a record is either in the current page or in Windows-1252. A record should carry enough information to be read correctly under UTF-8 or under any other page. Logs that say nothing about their page must keep reading as they do now.

Every text the reader hands out goes through `text::CodePage::current()`. `textBlock`, `readAttachmentPaths` and `recipientAddress` call `fromStored` on the raw bytes. `GridLineCursor::next` checks `needsStoredConversion` and, when it is true, converts from Windows-1252 into `m_converted`. That is the stored-text rule, and it builds in one assumption: a record not written under the current page was written under Windows-1252. A log written under 1251 breaks that assumption, and the Cyrillic bytes are read as Latin-1 characters.

The writer side is getting a "Code page" note field. `jobFields` will add it whenever the current page is not UTF-8, and it holds the Windows page number. The reader therefore has to look in a record's notes for `fieldCodePage` and use the page named there. The notes are per record, so a log can mix mailings. One may be written under 1251 and the next appended under UTF-8, which names no page. The lookup has to happen per record, not per file.

I will not patch each call site separately. I will put the rule in one small class, `RecordText`, built from the file and the record. Its constructor reads the notes and parses the number strictly with `from_chars`. Trailing garbage or an error leaves the page null, and so does a number that `CodePage::byNumber` cannot resolve. A null page means I fall back to the existing stored-text rule rather than guessing. That keeps old logs, and logs written under UTF-8, reading exactly as they did. The class offers two forms. `operator()` takes and returns a string for the one-off readers. `view` returns a string_view and writes into a caller's scratch string only when conversion is needed. That suits `GridLineCursor`, which walks many lines and already keeps `m_converted`. The cursor gets a `RecordText` member built next to `m_cursor`. `readAttachmentPaths` builds one instance outside its loop so that it does not reread the notes per path.

Conversion has three cases. If the named page is the current page, I return the bytes untouched. If it differs, I go through UTF-8: `toUtf8` from the record's page, then `fromUtf8` into the current page unless the current page is UTF-8. Going through UTF-8 is simpler than adding direct page-to-page tables. Characters the target page lacks come out as whatever `fromUtf8` substitutes, probably '?'. In `operator()` I tell the cases apart by comparing the view's data pointer with the input's. If no conversion happened, the original string is moved back and not copied.

One detail in the grid cursor: the view it returns may point into `m_converted`, which the next call overwrites. That matches the old behaviour, which also reused `m_converted`. The header comment on the member gets reworded because the conversion is no longer only Windows-1252 to UTF-8.

The test should write a mailing under a scoped 1251 page with Cyrillic headings, row, subject, from name and an attachment path. It should then append a bare mailing under UTF-8 and read the log under UTF-8, 1251 and 1252. The expectations are these. The first record's notes hold "1251", and the appended mailing has no code page field. The subject, the first grid line, a recipient address fetched through the line offset the cursor reports, and the attachment name all match the page being read under. Under UTF-8 they are proper UTF-8. Under 1251 they are the original bytes. Under 1252 they are question marks, since that page has no Cyrillic.